When the manager orders an intentional walk, the card die stays live. It may be waiting for its click or still rolling. The die faces and numbers remain on screen, and a click on them can start a pitch to the batter who has just been walked to first. The walk should end that plate appearance completely. The die should stop and be hidden, with its numbers hidden too, so that no pitch can follow.

Today IntentBB moves the runners, refreshes the base captions and calls pbx_Reset. It does nothing to the die. tmrDieRoll keeps running if it was started, the img_RedDie faces, lbl6sideA, lbl_value and lbl_value2 stay visible, and Frame10[1] stays enabled. A click on a face or on lbl_value therefore pitches to the walked batter. CaughtStealingEndsTheHalf already solves the same problem, because a third out on the bases also ends a plate appearance before its pitch. It does so with a block that stops the timer and hides those controls. I'd rather not copy that block a second time. I'll move it into a Strategy method that both places call, so any later case where the plate appearance ends before its pitch can reuse it. In IntentBB the call goes inside the same deferred block, after pbx_Reset.

The test types key 13 to start the die rolling and checks that tmrDieRoll is enabled. It then answers G for the walk and checks that the timer is off. After a wait, every die face and lbl_value should be hidden. Clicks on a face and on lbl_value must not restart tmrDieRoll or tmrDice1. lbl_Command3 should stay enabled, so the other commands remain usable.